A broken or hostile workbook can name far more cells than any signal list uses, and reading it keeps filling memory until the program dies. The reader should refuse such a workbook with a problem message and stay running, whatever sheets the cells are spread over.

Today the Worksheet keeps its cells in a QHash<quint64, QString> keyed by row and column. It has no bound on size. When QHash cannot allocate to grow, the program ends rather than letting the reader report a damaged file. The import needs at most 9,999 rows of 100 columns on two sheets. So I want a workbook-wide cap, kMaxWorkbookCells at 2^21, in this header, where both readers can reach it.

I am switching the store to std::unordered_map. If its growth fails, it throws bad_alloc, which can be caught, so a failed allocation no longer has to end the program. I am dropping the QHash include for unordered_map. The accessors that walk m_cells probably need a look, since iteration and lookup differ from QHash. The limit has to cover the whole workbook, not each sheet. So the XLSX reader should pass the remaining budget, the cap minus cells already read, to each sheet, and the BIFF scan probably wants the same. A test should pin down that a sheet holding more cells than it may is refused.